A shader build that reuses an existing result object can produce different declaration or body texts than the first build. Running the same network and code generator twice into the same result, after its texts are cleared, should give exactly the same texts. Callers reuse result buffers to avoid reallocating.

VrnShaderBuild::run takes a VrnShaderBuildResult by reference and fills in declarationCodes and bodyCodes for each stage. A caller that keeps one result across builds and clears the texts in between should get the same output each time. I suspect that today some state in the result that is not a text, such as per-stage buffers, counters or cached bookkeeping, carries over and changes the second build. It could show up as stale or doubled text. So the fix needs to make a rebuild into a used result behave like a build into a fresh one. I want to do that by resetting or reusing that state correctly, not by making callers build a brand-new result each time, which would waste the buffers. clearTexts may need to be added or to do more than it does now, and the build code itself still needs a look.

The test should loop over every generator name from VrnSnGlslCodeGeneratorManager and use the demo network. It builds once and copies the result. Then it clears the texts, builds again into a new VrnSurfaceShader, and expects declarationCodes and bodyCodes to match the first build's. Each failure should report which generator failed.